The comments on tying a socket to an interface say it needs CAP_NET_RAW. Since Linux 5.7 the first tie needs no privilege, so these comments mislead anyone setting up deployment permissions. The comment on enlarging the receive buffer also names the wrong privilege. Both should state the real requirements.

The header documents tieToInterface (SO_BINDTODEVICE) and enlargeReceiveBuffer. The second comment says going beyond the system's ceiling needs "the same privilege" as raw sockets. The UdpSocket class's bindToDevice comment says outright that it needs CAP_NET_RAW. That was true of older kernels. From Linux 5.7 the first SO_BINDTODEVICE on a socket is unprivileged, and only changing the tie again needs CAP_NET_RAW. Raising a receive buffer past the ceiling goes with CAP_NET_ADMIN, not CAP_NET_RAW. Stating the wrong capability pushes operators to grant CAP_NET_RAW when they may not need it.

I'm only correcting comments, in this header and in UdpSocket's bindToDevice. No behaviour changes, so there's nothing new to test. The note that CAP_NET_ADMIN is needed anyway for the neighbour-cache clean-up is worth adding, because it explains why the process probably has that capability already. Older kernels still need CAP_NET_RAW for the first tie. The "since Linux 5.7" qualifier covers that, so I'm not adding a runtime check.